A drawing made where the decimal mark is the other one (a comma instead of a point, or the reverse) can hold a column formula like A*2,5+0,04. When such a column's formula dialog is opened, the preview sets it under the user's mark, and pressing OK without touching it converts it under that mark too. The formula then reads differently or is refused. While the formula is still exactly as the column holds it, the dialog should show and accept it under the mark it was made with. Formulas the user edits should still follow the user's mark.

Right now the column formula dialog always works under the user's decimal mark. Typeset calls SetText with TheEquationOptions() as its options, and DrawPreview draws under those same options. OnOK runs EvaluableText on m_strFormula and then Compile, so a stored formula made under the other mark is re-read as if the user had typed it. The stored formula reader evidently already knows how to read a formula under either mark: QvStatFormula has CompileStored, which returns kRead and sets decimalPoint. So the dialog only needs to know when the stored text applies. I keep the text the column held as the dialog opens, in a new m_strStored filled in OnInitDialog. A FormulaMark() helper returns the other mark only when the edit field is not empty, still equals that stored text, and CompileStored reads it whole. Otherwise it returns the user's mark. I compare text rather than tracking an edited flag, so typing a change and then undoing it still counts as unchanged.

Typeset gets an optional options pointer that defaults to the user's options, so other callers stay as they are. DrawPreview builds its options with QvOptionsUnderMark. When the mark differs, OnOK takes m_strStored as the evaluable text and checks it with CompileStored, so the refusal messages still apply. A test should open a stored comma-mark formula under a point locale, and the reverse, and confirm OK keeps it and the column computes the right values.